A spawned program, and the keeper that launches it, inherit every descriptor this process left open without close-on-exec. That includes unrelated pipes the caller holds. Because of this, a peer waiting for end-of-file on such a pipe can hang until the program exits. The program should get only stdin, stdout and stderr, plus its connected pipe end when one is requested.

Today `CSpawnPlan::Connect` only adds a dup2 of `fd` onto `to`. `CChildProcess::Start` calls it only when a pipe is requested, so with `EPipe::kNone` the file actions do nothing about descriptors. Any descriptor the caller opened without O_CLOEXEC survives exec into the program. Relying on callers to mark everything close-on-exec doesn't work, because I can't control other code in the process. So I'll have Connect also add `posix_spawn_file_actions_addclosefrom_np` from 3. That closes everything above stderr in the child, whatever its flags. The dup2 onto 0 or 1 runs first, and the pipe ends themselves are O_CLOEXEC, so the connected end survives and the originals go away.

To cover the no-pipe case, Connect will accept `fd < 0` to mean "only close". Start will then always call it, passing -1 for `kNone`. An addclosefrom failure reports ENOMEM just as the dup2 failure already does. I should check that the platforms we build on actually provide that function. The existing grandchild test should create its held pipe without O_CLOEXEC. That way it proves that neither the keeper nor the program keeps the write end open, and poll sees end-of-file promptly.